Two test suites each carry their own private copy of a helper that starts the demo shell in the background, logged in as manager with the timers ticking fast, and waits for its window to come up. The database-gone tests tick every 300 ms and the server-outage tests every second. The copies have drifted apart: one waits inside its constructor and only reports through EXPECT, while the other offers a separate readiness check. The wanted outcome is one shared helper that any test can use, where the account and the timer interval can be chosen, so the two suites behave alike and new tests do not copy it a third time.

Today the database-gone test file defines an anonymous-namespace RunningShell. It builds the manager environment with ATRIUM_READY_MARK pointing at marks.txt and ATRIUM_TIMER_INTERVAL_MS set to "300", then starts atrium as a BackgroundProcess. It offers ready(), which uses eventually() to wait until marks.txt exists and contains "ready", and running(). The server-outage file has a near twin with a 1000 ms interval. Its constructor runs the same wait inside EXPECT_TRUE, so a shell that never comes up only logs a failure and the test goes on. Its wait also calls readFile without first checking that the file exists. Both copies keep the account hard-coded to manager.

I'll move one class into the shared test support, next to DemoInstallation. Its constructor takes the account and the interval, and it holds only the marks path and the process. Keeping ready() as its own call, and not waiting in the constructor, is the better of the two forms. The caller can then write ASSERT_TRUE(shell.ready()) and stop at once if the window never appears. The existence check stays inside ready(). The environment is built in a small helper in the source file because process_ has to be initialised from it in the member-initialiser list. The stored reference to demo in the old class is never used, so it can go.

Each call site changes. The three database-gone tests construct RunningShell(demo, "manager", 300) and keep their existing ASSERT_TRUE(shell.ready()). The two server-outage tests construct RunningShell(demo, "manager", 1000) and gain an explicit ASSERT_TRUE(shell.ready()) in place of the hidden wait. The now-unused `using BackgroundProcess` in the database-gone file goes away, and a `using` for the shared RunningShell comes in. The header comment should state the lifetime: the shell is killed when the object goes, which I think BackgroundProcess already does on destruction, though that is worth a check. It should also state that ready() waits up to 30 s, which needs checking against eventually()'s default.

No new test is needed. The existing suites should still pass with the same intervals and accounts they had before, which shows the shared helper behaves the same as both copies it replaces.